The mirror keeps its downloaded copies in the work folder, laid out exactly as on the server. When the server turns a file path into a folder of the same name, or a folder back into a file (a package "p" becoming "p/y.deb", or the reverse), the next run cannot place the new copy because the old one is in the way. The run fails or needs retries. The cache can also still remember ETags for copies that are gone, so a later "not modified" answer points at nothing. Every run should work through such layout changes at the first attempt. That applies to packages and documents such as changelogs. Links in the work folder must never be followed to delete anything they point to.

Today KeepPackageCopy creates the parent folders of the kept path with fs::create_directories and then renames the downloaded file onto it. DownloadFileWithCache writes documents through WriteFileCreatingDirectories. Neither looks at what already sits on the path. If an earlier run kept a file at "p" and the server now serves "p/y.deb", making the folder "p" fails. If an earlier run kept "p/y.deb" and the server now serves "p" as a file, the rename or write hits an existing folder. The failure text only says "Unable to create intermediate directory" and does not name the folder, which makes it hard to act on.

The cause is that the work folder mirrors the server's layout but never lets go of an earlier one. I want a single step, MakeWayInWorkFolder, that both call sites run before they write. It walks down the parent components of the relative path under the absolute, normalised work folder. It checks each one with symlink_status so that no link is followed. While a component is a directory the walk goes on. If one is a regular file, it is a copy of an earlier layout and is removed, and the walk stops, because nothing below a missing folder can be in the way. Anything else, a link or a missing entry, also stops the walk without touching it. If every parent turns out to be a folder and the final target is itself a directory, that directory goes. A file or link at the target is left alone, because the rename replaces it. Then create_directories runs, and its failure message now names the folder. When a link stands in the path, that error explains the problem better than anything I could judge.

Removing a copy is only half the job. The download cache still maps URLs to local files at or below the removed path. If the server goes back to the first layout with the same bytes and ETags, a conditional request would get "not modified" for a copy that no longer exists. So RemoveKeptCopy drops every cache entry whose localFile is the removed path or lies inside it. It compares weakly canonical paths, so entries kept under a differently spelled work folder name still match. It saves the cache before deleting anything, so an interrupted run never leaves an entry naming a path that now holds something else. It also logs why the copy goes, and a failed remove_all becomes a write failure naming the path.

As a guard, MakeWayInWorkFolder refuses any relative path that PathIsSafeRelative rejects or that IsRunOwnTopName matches. Callers already pass checked server paths, but this step deletes things, so it must not reach the work folder itself or the run's own top-level files such as the cache metadata.

I chose this over a blanket "remove whatever is there before writing" because a target file or link is already handled by the rename. Removing it would also mean deciding things about links, and links must never be followed to delete what lies behind them. The header needs both new declarations, with a comment that states the two failure messages.

Tests should drive three runs, laid out as file, then folder, then file again, for a package and a changelog together. After each run the work folder should hold exactly the current copies plus the cache files, the cache should list only the current URLs, and every request should come back 200 with no "not modified". End to end, each run should succeed at the first attempt with no retry warning. A second test should put links in the work folder. What they point to must stay untouched, and a folder that cannot be made through a link should fail with a message naming that folder.